When the root helper runs through sudo, or directly as root, it cannot tell which user asked for it, because only pkexec's word is taken into account. As a result, the system safety net can end up protecting the wrong user's Brelvane. The helper should work out the real requesting user however it was launched.

Right now main sets env.caller through brelvane::HelperCaller, passing it PKEXEC_UID and getuid(). The install step then copies env.caller straight into plan.Owner. Under sudo, getuid() is 0 and PKEXEC_UID is unset, so the net's script would probe as root and not as the user who installed it. I'm turning HelperCaller into a struct that holds PkexecUid, SudoUid and RealUid, built by HelperCallerOf from both environment variables plus getuid(). Working out the owner moves into HelperOwner, which also weighs the OWNER that the request names. I'm putting OWNER after PROGRAM rather than tacking it on at the end, because a SETUP word is never a number, so old and new requests stay distinct from each other.

Edge cases to cover: an older program's request that has no OWNER, and a copy run as root that drops the caller variables so they cannot vouch for its own request. HelperOwner can fail, and runStep passes that failure on. Tests should check that the arity is parsed correctly with and without OWNER, that HelperOwner chooses correctly between pkexec, sudo and plain root, and that the runner drops the listed variables by whole name only. The header comment in main also needs to mention sudo and root.